The panel-drawing source file is out of step with the project's formatting style, like several other files in the codebase. Its enum of panel tile kinds is packed onto one over-long line, the blit call runs past the column limit, and the first arm of the nested conditional is misaligned with the others. The file should be brought into line with the house format so a formatter check passes and diffs stay clean. Drawing behaviour must not change.

Right now draw_panel walks every cell from top to bottom and left to right in steps of 1.0f. It picks one PanelTile for each cell from a chain of conditionals covering the four corners, the four edges and the interior. It then blits banks.panel_tiles[tile] with BLIT_COPY at eight times the cell coordinates. Nothing in that logic is wrong. The file simply does not match the formatter's output. The anonymous-namespace enum sits on a single line just wider than the limit. The blit_sprite call is also too wide. The first ternary arm has one space too few before its question mark, so it doesn't line up with the arms below it. Other files are being reformatted in the same pass to the same column limit, so I treat this as a mechanical reformat rather than hand-tuning.

I put one enumerator per line, which keeps the enum order and so keeps the implicit values that index panel_tiles. I wrap the blit call after the sprite argument with BLIT_COPY aligned under the opening parenthesis. I realign the TOP_LEFT arm. I am not touching tokens, ordering or the float loop bounds. Existing tests of panel drawing, if there are any, should pass unchanged, and a build plus a formatter check is enough to confirm the result.